Read-back buffers get transitioned out of CopyDest by the DX12 encoders, for example to Common, like default-heap buffers. Direct3D 12 creates read-back buffers in CopyDest and does not allow a transition out of that state. Those barriers are invalid. Read-back buffers should keep CopyDest for their whole life and get no barriers, the same way upload buffers keep GenericRead. Using a read-back buffer in any other state should be reported as an error.

Today IsBufferTransitionNeeded returns true for both Default and Readback heaps. A read-back buffer in CopyDest asked to go to Common therefore records "ResourceBarrier transition B 0x400 -> 0x0", and its tracked state becomes Common. Upload buffers already skip barriers, and the code throws if one is not in GenericRead. The same policy fits read-back buffers with CopyDest. The CPU sees the copies once the submission's fence has passed, so no transition is needed for mapping. I am making the Readback case return false after checking that the state is CopyDest. If not, it throws "Readback buffer must be in CopyDest state." I am also updating the comment to explain this.

In the BarrierRules table, the old "readback like default" row becomes "readback stays". It asks for CopyDest to GenericRead and expects no recorded barrier, with the state left at CopyDest. A second test forces a read-back buffer into Common with SetState and expects the throw. Alongside this, the read-back utility's Map call should name the bytes it reads instead of an empty range. A test should pin down the range it passes and the empty range an upload buffer's Map gets. The journal needs to record read ranges for that.